Each string a CStringArr holds is its own heap allocation, and Sort collates strings pairwise on every comparison. Arrays with thousands of strings and heavy churn are slow to fill and sort. They should be faster, while returned string pointers still never move and the sort order stays the same.

Today a file-local CopyOf does a `new char[n + 1]` for every stored string. Set, RemoveAt, RemoveAll and the failure path of InsertAt each release one with `delete[]`. Sort calls Order from std::sort's comparator, so every comparison runs a full collation.

I want the array to own a qel::core::StringPool, held through a forward-declared `std::unique_ptr` in the header so users don't pull in core headers. CopyOf has to become a member so it can reach the pool. The pool is created lazily on the first non-empty copy, so empty arrays stay cheap. Every `delete[]` on a string becomes `StringPool::Free`. RemoveAll resets the pool after freeing the strings, and the move constructor and move assignment carry the pool along. The copy constructor and assignment probably go through Add and CopyOf, but they still need a look.

The pool must never relocate a string, because callers keep the pointers. For Sort, I compute each text's collation key once, then order by key and break ties on the bytes. That matches the total order the pairwise Compare gives.

A test should mix one very long string with churn from Set and RemoveAt, then check that the texts survive intact. The fuzzer should check that Sort(1) agrees with Compare.